In the x(CO2) diagrams, a reaction line sometimes folds back in x for a very short run where the fluid's equations switch. One example is just above 2.01 kbar, where the H2O virial terms set in. The branch follower reads any such fold as a real turn, so the row's slope prints as 0 even though the line plainly carries on past it. The slope should instead be the line's own value beyond the switch. Where Newton's steps fail at the point's x, the nearby line should still be found and followed. Both P-x and T-x sections must behave this way, so printed slopes stay trustworthy near CORK's switches.

Today the continuation gives NOVALUE wherever a branch turns back in u, ends, or leaves the window, and that row prints 0. The existing SlopeAlongThePointsBranch test pins exactly that behaviour. Near 2.01 kbar at 425 C, mu + q + cc = san + zo + CO2 + H2O runs to x 0.04517 at 2.0112 kbar. It then folds back more than dx / 100 to 0.04491 at 2.0100 kbar and goes on below. The test expects 0, and its comment records that the value found beyond the fold is -0.0423. That fold is an artefact of the H2O virial term switching on, not a turn of the line. Reporting 0 there hides a perfectly good slope.

The cause is that the follower cannot tell a fold tied to a switch of the fluid's equations from a genuine turn. Rather than loosening the turn test everywhere, I'm tying the tolerance to the switches themselves. I'll give the CORK thresholds names (CORKH2OVIRIALP, CORKCO2VIRIALP, CORKH2OAT, CORKH2OLIQUIDT) so that h2ocork, co2cork and FLUIDSWITCHES share one definition. FLUIDSWITCHES will take the calcvariabletype instead of a bare bool, so callers say which variable is calculated. The continuation then gets a band beside each switch, sized by the equations (SWITCHBAND), not by how steep the line is. Inside that band a fold or jog is crossed and the line is sought again a short reach beyond. A small fold anywhere (under a hundredth of du) is also crossed. This keeps real turns reported as turns and stops switch artefacts from zeroing rows.

The edge cases decide the test set. At 480 C in P-x, two lines through cc q an gr zo fold back by 1.2–1.4 % of dx between 2.012 and 2.0100 kbar, then continue. At 700 C, cc + wo + an = gr + CO2 climbs to the CO2 onset at 5.01 kbar, folds by 1.8 % of dx, and comes forward 0.08 kbar above it. At 580 C, cc + q = wo + CO2 should simply be unaffected. In T-x at 1.6 kbar, mu + q + zo = san + an + H2O is nearly flat and crosses 673.15 K with a kink but no fold; it must not be treated as a jog. At 332.812 C, Newton's steps at the point's x fail on zo + CO2 = cc + an + H2O, which sits at 2.0100 kbar just past the H2O onset. There the line near the point has to be taken up before the branch can be followed.

In the test file I'm turning the old EXPECT_EQ(…, 0) into an expectation of -0.0423 within 0.00005. I'm adding a betweensecants check against muzo, starting from the point solved from muzo and mucc. I'm also tightening the first zoan case. Besides the betweensecants bound, its slope must match the secant from the solved point within 2 %, which tells it apart from the other branch's 0.00879.

The new test, SlopeAcrossTheFluidsSwitches, walks a table of cases. For each case it solves the point from two of its reactions and reads the listed rows. It checks each row's slope against the stated three-digit value using halfunit where one is given; a zero slope in the table means only the secant bracket is checked. It then checks each row with betweensecants against its own line. For T-x the fixed P has to be set before solving and again before the secant check, and y0 shifts by 273.15. For P-x the fixed temperature is passed in kelvin.

Other call sites of FLUIDSWITCHES probably still pass a bool and need a look when the signature changes.